The port listing tests are harder to read than what they check. The fake world's working-folder lookup copies out only the pids it was asked about, one listing test unwraps an optional before comparing it, the folders test clears its records partway through and checks them twice, and the sampler test converts every answer to a set before comparing. I want these tests shorter and more direct, with each expectation saying plainly what is expected. They should assert at least as much as they do now, including call counts and the order of ports, so they stay useful as the code changes.

Right now FakeWorld::list hands listPorts a lookup that records the pids it was given and then builds a fresh map holding only those of `cwds` that were asked for. That filtering is bookkeeping the test does not need. If the lookup simply returns the whole `cwds` map, the fake gets smaller. It also probably puts a little pressure on listPorts to use only the answers for pids it actually holds, because in the second listing of the folders test the lookup will also answer for 30 and 50 while only 20 is listed. I have not confirmed that listPorts ignores extra keys; the expectations that follow will show it if it does not.

In AListingThatWasNotTakenIsAbsentNotEmpty the listing is checked in three steps: store it, assert it has a value, then compare what it holds. gtest can compare an optional straight against a vector, since the optional's operator== handles the empty case. A missing listing then fails the single EXPECT_EQ instead of stopping at an ASSERT. The test's own name is about absent versus empty, so the direct comparison says the same thing in one line. The later lines already call list().value(), so they stay as they are.

FoldersAndProjectsFromOneLookupOfDistinctPids checks `lookups` right after the first listing, then clears `runs` and `lookups` so it can check that the kernel-fed listing runs no tools and looks up only pid 20. I would rather keep the history and check it once at the end. After both listings, `runs` should hold exactly two entries, lsof and ps for the first listing and nothing for the kernel's. `lookups` should be {{20, 30, 40, 50}, {20}}. That one comparison still shows the first lookup took the distinct pids together, and that the second asked only about 20. The `runs.size()` check needs a message saying where the two runs come from, because a bare 2 is less clear than the old empty-after-clear check.

In CountsHeldSocketsAndAsksOnlyAboutNewOnes, a `ports` helper unwraps listeningPorts and turns the result into a set, which hides order. Comparing listeningPorts() directly with a vector such as {3000, 8080} removes the helper and also pins both the presence of the optional and the order. Before I rely on that, I need to check whether PortSampler::listeningPorts returns ports sorted or in socket order. Here both orders agree, since 3000 comes first and 8080 was pushed later, and 3000 stays ahead after the first socket is erased. If the function makes no promise about order, this test would start stating one, so that needs confirming.

The `asked` and `runs.empty()` expectations in the sampler test stay as they are. The other test files in this round are being tidied the same way: fewer one-off helpers, more direct comparisons. I should keep this file consistent with them and not add new helpers.

What the tests should still pin down after the cleanup: a failed listing is nullopt, not an empty list. One odd byte in a command name becomes a single replacement character. The kernel path runs no external tools. The working-folder lookup is called once per listing, with distinct pids. The sampler only asks about sockets it has not seen before and rechecks unheld ones after `recheckUnheldAfter`.